A PNG with an alpha channel or tRNS is decoded twice per page: once for the colour stream and once for the soft mask. The colour pass also compresses the alpha, and the mask it keeps for later is never used, because qpdf writes all images before any soft mask. Each pass should compress only the stream it is asked for, and the unused cached mask should go.

Right now encodePngPlanes always compresses the alpha into planes.alpha, whether that comes from the alpha channel or from tRNS, even when wantColour is true. The provider keeps that result in cachedAlpha_ so it can hand it over when the soft-mask stream for the same page is requested. But qpdf writes every image before any soft mask, so the cache is replaced by the next page's colour pass before it is read. The mask gets compressed twice, and the copy made during the colour pass is wasted work held in memory.

I am guarding both alpha compressions with !wantColour. In the alpha-channel branch the in-place split still has to run, because the colour samples must be packed to the front of each row before the colour pass compresses them. Only the final compress of the set-aside alpha is skipped, and I am adding a comment saying so. The tRNS branch can be skipped whole. The provider then writes only the plane it asked for. cachedPage_, cachedAlpha_ and cached_ go away, and the header comment should say it is one stream or the other. A test should check that the soft-mask bytes and the colour bytes stay the same for both the alpha-channel and tRNS cases, and that a call with wantColour set leaves planes.alpha empty.